Rewriting device lines gets slow on large netlists, and it gets slower with every device family in the rule set. Each device's lines are searched again for every family and polarity, and every size-to-bin lookup works through the family's bounds from scratch. The inline-comment trimming also goes over lines one character at a time. I want rewriting to scale with the size of the input, not with input size times the number of families. The output must stay byte-for-byte the same: the same replacements, the same outcomes, and events reported in the same order.

Right now `rewriteDevices` loops over every family, and for each one over N and then P. For each non-empty key it runs `find` on `data.substr(0, device.end)` starting at `device.begin`, and skips any hit that fails `Within(device, at, key.size())`. So a device is scanned up to twice per family. When a key is found, `Resolve` calls `FindBin` on `table.widthBounds` and `table.lengthBounds` for that polarity's table, and that repeats for every device. With many families and long device blocks, the rescans dominate. The multi-key searcher `keys` already locates the run's hit, and it can do more of this work.

My plan is to make one walk per device. From `hit`, I step through `keys.next(at + 1)` until `device.end`. At each position I test all 2 × families keys and record each key's first position that passes `Within`. The slots are indexed N then P per family, so when I build the events from them afterwards, the event order (family outer, N before P) stays exactly as it is now. Starting at `hit` rather than `device.begin` depends on there being no key between `floor` and `hit`. I believe the run's search guarantees that, but I want to confirm that `device.begin` is never ahead of anything the searcher skipped. I'll also check that `keys.next` returns every start position of any key, including two keys starting at the same offset and a key that starts inside another key's match. Stepping by `at + 1` should cover the overlap case, and the inner loop over all keys covers the same-offset case.

For the bins, I'll build per-family prepared lookup tables once, in the `ChunkRewriter` constructor, for both polarities, and give `Resolve` the matching table so it calls its `find` instead of `FindBin`. I considered caching only inside `Resolve`, but that would put mutable state in a const rewriter. Building at construction keeps `rewrite` const and free of locks. The new member vector has to be declared in the header. I also need to check whether any other `ChunkRewriter` constructor skips the delegating one, because then it would leave the prepared rules empty and indexing `m_familyRules[family]` would go out of range. `Resolve` still takes the `BinTable` for the rest of its work. The new lookup only replaces the two bin searches, and only when `sizes.problem` is empty.

The comment-trimming helper gets the same kind of change. It cuts at the first `;`, then searches only the remaining text for a `$` that sits at the start or after a blank. The result is the same as the old character loop, which stopped at whichever of the two came first.

Edge cases I need to keep working: an empty key in one polarity is never recorded. A key found only outside the device, or one that straddles its end, produces no event. If the same key appears twice, only the first valid occurrence is used. Replacement lengths still come from the key of the right polarity, and the sort step afterwards stays as it is. For bins, a size exactly on a bound, below the first bound, or above the last has to give the same bin, or the same missing bin that leads to `NoBin`, as `FindBin` did.

Tests should compare full rewritten output and the event list against the current behaviour on netlists with several families. They should include keys in comments or on neighbouring lines, keys that share a prefix, devices that match both N and P, and sizes placed on every bin boundary. For the comment helper: `;` before a `$`, `$` before a `;`, `$` glued to a preceding non-blank character, and `$` at position zero.